The pilot-tone window keeps sending its periodic "GEN ?" query while another window's transfer or a whole-device transfer holds the serial line. It only holds back during its own window's transfer. The stray query and its answer get mixed into the transfer's traffic. Polling should pause during any transfer and resume once that transfer has ended.

Today the poll timer in CPilotView fires every 1500 ms. It skips sending only when CFeatureFrm::FrameOf(this) reports that its own frame is transferring, because that transfer counts the device's echoes. A transfer started elsewhere, or the whole-parameter transfer, also owns the link, and its reader treats whatever comes back as its answers. Our "GEN ?" slips in between. The comm link is gaining a process-wide check, TransferHoldsLink(), that is true while a transfer holds the line. So I include comm/CCommLink.h and add that check alongside the existing frame check. I keep the frame check too, since the window's own transfer may not take the global hold.

Nothing needs queuing. The next tick after the hold is released simply asks again. This matches the power, recorder, event-log, fuse, clock and service pollers. A test should start a transfer from another window and check that no "GEN ?" goes out until it ends, then check that polling resumes afterwards.